When a constrained search collapses internal edges of a tree, nothing today says which edges the active constraint depends on. Collapsing the wrong one can silently lose a constrained group, so the result no longer satisfies the constraint. I want a per-edge answer to "does the constraint need this edge?" so that collapsing only the other edges keeps the tree satisfied.

At present the constraint code computes monophyly and backbone bits, and convexity steps, per node from its children. The per-node helpers read records through the tree, so they can only answer "what do this node's children join into". To decide whether an edge is needed, I have to compare the two sides of it: the clade below the node, and the rest of the tree seen from below it. The rest-of-tree side is the node's siblings plus what lies above its ancestor. So I am reworking the multi-child helpers to take a list of part records and an output record. They become conSetMultiConvexParts and its monophyly counterpart. With that, I can add a pairwise test for whether joining a and b closes a constrained group. For convexity, that means the two sets share no subset. I can also add a pass that builds, for every node position, a byte flag for "the edge to its ancestor is needed".

That pass needs the tip bits and writes scratch records in slots 0 and 1. I will document this so callers run it on a scratch copy, and the search wrapper does exactly that. A backbone group named by a node with a single descendant would give an edge with nothing to decide, so the reader must refuse it. The test should check two things over all six-taxon binary trees that satisfy each constraint with no looseness, rooted and unrooted. First, collapsing every edge without the flag keeps the tree satisfied. Second, under monophyly, the flags match exactly the edges whose contraction alone breaks the constraint.